When a page is written and a FIFO sits where the page file should be, the write blocks. It waits for some writer to open the FIFO, and if none ever does, the request that is writing the page hangs for good. Anything that is not a regular file in the page's place should count as a page that differs. It should be replaced straight away with the new content, with no waiting. A test should cover this case.

Before rewriting, the page writer calls HoldsExactly to check whether the file already on disk matches the new content. That is much cheaper than creating and renaming a file. HoldsExactly opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only then uses fstat to ask whether it is a regular file. The order is the problem. A read-only open of a FIFO blocks until a writer appears, so the S_ISREG check is never reached. I could lstat the path before opening it, but that leaves a gap between the check and the open, and the fstat on the open descriptor is already the real check. Adding O_NONBLOCK to the open is the smaller fix. A FIFO then opens at once, fstat reports that it is not a regular file, the page is treated as different, and it is replaced. For a regular file, O_NONBLOCK should make no difference to the read.

The test creates a FIFO at the page path and runs WritePageFile with the content "abc" in a std::async task, allowing five seconds. If the write stalls, the test opens the FIFO for writing without blocking. That frees the stuck open so the test can end and report a failure instead of hanging. On success, the test checks with lstat that the path is now a regular file holding "abc\r\n".